The waveform editor's oscilloscope handling sits in a separate helper that the editor model only forwards to. That makes it hard to see what happens to the scopes when an editor window opens. A frozen scope is the clearest case: if an earlier window left the traces at another zoom, the held picture cannot line up with the waveform at the new width. The user should not be left with a frozen, empty view and a freeze button that still says frozen. In that case the scope should simply run again. A notice from a window that closed before taking it must also never leave the feed held back.

Today WaveEditModel holds a WaveScopes object. It builds it from the table, the poster and the trace pointers, and calls open with the period length at construction and setPeriod on a zoom toggle. getScopes hands back whatever the helper stores. The model owns the table flags the scope depends on, such as scopeFrozen and the show flags, and it owns the geometry that fixes the width. But the decisions about widths and freezing are made somewhere else. I want those decisions next to the state they touch, so I am folding the helper into the model. The model will keep a plain Scopes struct with the four OscilloscopeData pointers and the AudioProcessorMixin feed, all null in a view without an oscilloscope.

The opening rule needs the most care. setWidth clears a held picture, and a picture only lines up with the waveform at the width it was gathered at. So at construction I compare each non-null trace's getWidth against geometry.periodLength(). If the table says frozen and any width differs, I clear scopeFrozen and call unfreezeScope on the feed when there is one. The freeze button then is not told 78. Only after that do I set every trace's width. Whatever the freeze state, the feed then hears scopeNoticeTaken, because a notice sent to a window that closed before taking it would otherwise hold the feed back for good. Per its comments, the feed's side of this is atomic, so calling it from the message thread is fine.

For edge cases: a null inputLeft means no oscilloscope at all, and I return early. Individual null traces are skipped both in the comparison and when setting widths. A null feed skips only the feed calls. A frozen scope whose widths already match keeps its picture. In toggleZoom the traces get the new width directly, and the table still has to agree with the engine unfreezing on a zoom before freezeStateOn goes out. The scope toggle commands move into the model as well. The header can drop the WaveScopes include in favour of forward declarations, with the real includes in the source file. Every caller that builds WaveScopes::Traces needs a look, and so does whether WaveScopes is used anywhere else.

Tests should cover these cases. A frozen table with a trace at another width ends unfrozen, with unfreezeScope called and all widths equal to the period. Matching widths leave the table frozen. scopeNoticeTaken is called whenever a feed exists. A model with no scopes touches nothing. A zoom toggle resets every trace's width.